When a coin row is edited in place in the list, its thumbnails stay as they were cached before the edit. If the stored front or back picture has changed since the list first loaded it, the list keeps showing the old image even though the row has just been rewritten. After an in-place edit of a row, the list should forget that row's cached pictures and show the ones currently stored in the database. This keeps what the list shows matching the stored record without making the user reopen or refresh the view.

Today the list keeps one cached entry per row in myPicts, and RowID2PhotoIndex finds that entry by RowID. The background worker fills in FrontPicture for a row once and then the row is drawn from that cache. An in-place edit goes through ListBox1_CellAction, which stores the typed value (for example Mint). As far as I can tell it leaves the row's entry in myPicts alone, so a picture that changed in the database is never fetched again.

I plan to have a successful in-place edit remove the row's entry from the picture cache, so RowID2PhotoIndex returns -1 right after the edit. The existing background worker then loads the row again as it would for a row it has never seen. I prefer this to reloading the pictures inside the edit handler. The existing paintingNeverWaitsForALockedDatabase test makes clear that pictures must come from the worker and not block the UI. Dropping the entry reuses that path and adds no database read on the UI thread. I still need to check two cases: a refused or escaped edit, where nothing is stored and probably nothing should be dropped, and a row that has no cache entry yet, where removing it should simply do nothing.

The test opens the window with the real worker and waits for row 0's front picture to load as red. It then writes a green picture into PhotoFrontvc behind the list's back and edits the Mint cell to "CC" through ListBox1_CellAction. It checks that the cache index is -1 at once, waits for a non-null front picture that is not NA and is green with almost no red, and confirms Mint is stored as "CC".